Sections are currently packed into the binary back to back, with only 4-byte padding between them, so their offsets drift from their RAM addresses. Jump tables that compute binary offsets from addresses across sections then land in the wrong place. Sections should keep the same spacing in the binary that they have in memory, and a malformed layout should fail clearly.

Right now the builder appends each section's bytes to out_.binary after zero-padding the binary to a multiple of 4. Sections therefore sit at arbitrary distances from one another, and no single base offset maps a RAM address to its binary offset across sections. Jump tables need exactly that mapping, probably through the code image the C writer reads. I want each section placed at its distance from the first section's ram_addr, zero-filling the gap. Rounding up to 4 would not fix this, because it keeps the drift.

There are edge cases. A section below the first one, or one that would overlap bytes already written (wanted smaller than the binary's size), cannot be placed, so I throw a runtime_error naming the section and its address. A huge gap would blow up memory, so I cap a section's distance from the first section at 64 MiB. Tests should cover the spacing between sections, the overlap and out-of-order errors, and the cap.